Several test fixture helpers carry one-line comments that only restate what the method name and its short body already say. UseDevices, OpenAt, Press(int) and similar helpers in other test files are examples. These comments add noise and can drift from the code. Remove them so the fixtures read cleanly, with no change to test behaviour.

In the settings sheet fixture, UseDevices, OpenAt and the Press overload that takes an id each have a comment above them. The comments say the helper replaces the virtual devices, opens the sheet at a page, or presses the sheet's OK or Cancel. The names and bodies already say this: Press(int) just looks up the window with FindWindow and forwards it to the other Press. The comments don't add intent or warn about pitfalls, so they are redundant. Other test helpers follow the same pattern and get the same cleanup: ShowWith in a frame class, ClickFor in a list test, and Track in a popup test.

I'm removing only the comments and leaving every signature and body alone, so no test should behave differently. I'm not rewriting the comments into something more detailed, because the aim is less clutter, not more prose. The existing tests passing unchanged is the only check needed. Before the change goes in, I'll look for any remaining comments of the same kind in the other fixtures so the style stays consistent.